Form16's Command11 writes a table row into sixteen result boxes with a plain text set. That differs from how the other tool windows are meant to present looked-up values. This form's result boxes should show their values the same way as everywhere else.

Command11_Click picks the groove box, Text28 when hasBxRing(*row) holds and Text22 otherwise. It then loops over the sixteen boxes, calling setText with fromView(row->texts[i]). A raw QLineEdit::setText leaves the cursor at the end, so a long value probably scrolls to show its tail rather than its start. That behaviour then depends on each form's own calls. Form5, Form9 and the pipe thread tabs are moving to one shared helper in common/ui/boxio.h for putting a value into a box, so I'm routing this loop through that helper too. The alternative is tidying the cursor by hand here, but that would copy logic that belongs in one place.

Only the write call changes. The groove selection and the pairing of boxes[i] with texts[i] stay as they are. A test should click Command11 for a row with a BX ring and for one without. It should check that each box holds the matching row text, and that the unused groove box is left alone.